A dry run of the command-line sync (the console run with a preview prefix) prints the same status lines and boxes as a real run. It says "Změny zapsány. Zobrazit protokol? ne", "… - odesílám data", "Přeneseno na server." and "hotovo", even though nothing was written or sent. Anyone reading the preview output is told that changes happened when they did not. In a dry run, every message that claims something was done should instead say what would have been done. Messages that only report what was read stay unchanged.

ConsoleShell writes every status and every message box to standard error through line(), and line() puts prefix_ in front of each one. A non-empty prefix_ marks a dry run. Right now, setStatus forwards the text unchanged. messageBox prints Information and the other kinds as they are, and for Confirmation it prints the text with " ne" appended and returns BoxAnswer::No. The import and upload code emits the same Windows-1250 texts whether or not it is a preview, so the preview reports actions that never took place.

I want to fix this in the shell, not in the callers. Threading a dry-run flag through every step that sets a status would touch much more code, and the console shell is the one place that already knows it is previewing. I'll add a free function, previewWording, that maps a known text to its conditional form. It does an exact match against a small table of real/preview pairs: "hotovo", "Na serveru nejsou změny.", "Změny zapsány. Zobrazit protokol?", "Na serveru jsou změny, proveďte příjem dat." and "Přeneseno na server.". It also handles a suffix rule for the family that ends in " - odesílám data", which becomes " - data by se odeslala" and keeps whatever comes before the suffix. The suffix check must require text.size() to be strictly larger than the suffix, so a bare suffix isn't rewritten into an empty-prefixed line. Table entries are UTF-8 literals, so each one goes through cz() before the comparison against the cp1250 text. Any unknown text passes through unchanged, which covers the read-only reports.

setStatus and messageBox apply the rewrite only when prefix_ is non-empty, so a real unattended run keeps its exact wording. For the protocol question in a preview, " ne" must not be appended. The reworded text is a statement, not a question, though the function still returns No. The header needs a declaration and a doc comment for previewWording, a note on the constructor that the prefix switches the wording, and a no-op showProtocol, because an unattended run never answers Yes. I also need <utility> for std::pair.

The dry-run sync test should assert two things. None of the real claims ("Změny zapsány", "odesílám data", "Přeneseno na server", "hotovo") appear in the output. Each preview line appears with its "náhled: " prefix, including "nový strávníci - data by se odeslala", which exercises the suffix rule.